Looking up a parameter by name in a simulated model's parameter list scans every parameter, so reading stored named selections becomes quadratic as a model accumulates parameters. Models with thousands of stored items make the named-selection manager's reload and the transfer reader slow. Lookup by name, still ignoring the case of A to Z, should cost the same however many parameters an owner holds, while creation order is kept.

Today ParameterList keeps only a vector, items_, in creation order. Find, and the duplicate check inside Add, run std::find_if with SameName over the whole vector, and Remove does the same search before erasing. Code that reads or adds n stored selection parameters therefore pays O(n) per lookup, O(n²) overall. I'll add an unordered_map from NameKey(name) to the index in items_. Find becomes a hash lookup. Add records the index before the push_back, and only after the existing checks (empty name, too long for PRO_NAME_SIZE, a duplicate, a non-finite double) have passed. I'm keeping the vector rather than switching to an ordered or name-sorted container because iteration must stay in creation order. That is the class's documented contract. NameKey has to fold case exactly as SameName does, or Find and Add would disagree with the old behaviour. That still needs checking.

Remove is the awkward edge. Erasing from the middle shifts every later element, so I decrement every stored index greater than the erased place. This is O(n), but removals are rare. Pointers into items_ were already invalidated by erase and by push_back, so nothing new breaks there. Tests should cover Find after Remove for names both before and after the removed place, case-insensitive Find and duplicate rejection, and iteration order staying intact. A benchmark over n items should show a flat per-item time.